Loading a code-block's bytes means gathering pieces that sit in several places in the input, usually one place per quality layer. Today this costs too many stream reads. With file input especially, many blocks whose pieces cluster in a few regions end up paying for a seek and read again and again. Reading should go through a few retained stretches of the input, so blocks whose pieces fall in three regions cost about one read per region, not one per piece. Every piece must still come back as exactly the input's bytes, including very long pieces and pieces that end at the input's end.

The coded store puts a block together from pieces. Each piece is registered with coded_add_piece as a position and length relative to where the byte reader starts. coded_load_block then fills the segment's data buffer with the pieces joined in order, and coded_unload_block releases it. For file input, the costly part is each trip to the stream. A block built from three layers has pieces in three distant regions, and neighbouring blocks have pieces right beside those. If each piece is fetched on its own, the read count grows with the number of pieces, when it could grow with the number of regions touched.

My approach is to keep a small set of stretches of input in the store, owned by it and freed in coded_store_free. A piece is copied out of a kept stretch when one covers it. When none does, a new stretch is read starting at the piece, replacing the oldest one. I prefer this to having the reader itself buffer larger windows. A single window would thrash between the three layer regions on every block. A few independent stretches let all three regions stay resident while blocks move forward through them.

The edge cases drive the correctness side. A piece longer than a stretch can't be served from one, so it should probably be read straight into the segment's buffer without evicting anything. A stretch started near the end of input has to be shorter than normal, and its real length has to be recorded so later lookups don't treat bytes past the end as present. Positions are relative to the reader's starting offset, not the stream's start, so the stretch origin must account for that. The final byte and byte zero also need to come out right.

The test needs a counting stream wrapper and a fixture that runs over both memory and file streams. The stream is positioned at kStart before the reader is built, so any mix-up between relative and absolute positions shows up in the compared bytes. The first 40 blocks each take pieces from three marching regions near 1000, 90000 and 200000, in steps of 300, 500 and 700 bytes. After block 39 the read count must be exactly 3. That pins down both that three stretches stay resident at once and that each stretch is long enough to cover its whole run.

After those come the edge blocks: a 20000-byte piece next to the last ten bytes, and a block that jumps from len minus 40000 to the final byte and then to byte zero. Then 300 random blocks from a fixed seed, each with one to four pieces of up to 40000 bytes, clipped to the room left before the end. For every block I compare the loaded bytes against a straight concatenation from the fixture's byte pattern, and I check that data is non-null and that total_len matches.

Beyond the store itself, I need to check where CodeBlock and CodedSegment are wired in. The segment list head is set by hand in the test, so coded_new_segment has to hand back a segment attached to the store. I also still need to confirm that coded_store_free releases the stretches and that unloading a block does not free them.